In the sequences window, a contour that is a straight horizontal or vertical line cannot be selected by clicking on it or by dragging a small rectangle over it. Its extent has no thickness on one axis, so no rectangle can ever lie inside it. Such contours need to be selectable like any other. Separately, after moving a point or touching the assembly, a contour can end up outside the lower view with no refit, so it silently disappears from sight.

Today BasculerParRectangle toggles a contour in two cases. One is when the rectangle strictly encloses the contour's display extents. The other is when the rectangle lies strictly inside them, which is the click-on-it case. For a straight line, Xmin equals Xmax or Ymin equals Ymax, so the strict comparisons in the "inside" test can never hold. I'll add a pinch parameter. Along any axis where the extent is narrower than twice the pinch, the extent gets widened by the pinch on both sides before the inside test. The enclosure test stays strict and unchanged. I'm widening only thin axes instead of all of them, so large contours keep their exact hit zone. The parameter defaults to 0.0, so existing callers keep their current behaviour. The lower view already enlarges its click rectangle by AgrandissementClic, so its pinch there should include that amount too.

For the view fit, I'll add HorsVue. It reports whether any non-empty display contour has extents beyond 0..W or 0..H; empty contours are ignored. The caller can then remap and refit only when a contour newly leaves the view, and leave alone a view that the wheel already zoomed past its contours. Tests should cover three things: a zero-width vertical line toggled by a small click rectangle, a wide contour whose inside test is unchanged, and HorsVue on contours inside, outside and empty.